Several source files do not match what the formatter produces under the project's current style settings. Short if/else branches and case labels are still spread over several lines, and long string concatenations are broken in the middle of the expression instead of before the arguments. The ADIF import file is one of them, and the Cabrillo import, the reports, the QZF reader and some test helpers are others. The sources should be brought in line with the formatter so a formatting check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change at all.

In the ADIF import, several things are laid out in a way the formatter no longer produces. The kFieldNames table is written as rows of about seven names. The calls to Note for "call not accepted", "date not understood" and "the file ends inside record" wrap their message in the middle of the string concatenation, with the continuation indented deep under the opening parenthesis. The handling of tag problems in ReadRecords uses an if/else whose two one-statement branches each sit on their own line. Under the style now in force, short if/else bodies stay on the same line as their condition. Arguments break after the first argument, so that the whole message expression sits on one continuation line. The array is re-flowed into aligned columns.

I will run the formatter rather than hand-edit, because the goal is that the formatter's own output and the checked-in text agree. If I tune individual lines by hand, the next run would simply undo them. The same pass touches the other files that drifted in the same way. There, short case labels fold onto one line with their statement, and single-statement if/else pairs collapse. Long message and string-building expressions in the QZF reader, the mode report, the temp-directory helper and the test log builder are re-broken before the first argument or at a different plus sign. One blank line between two functions in the temp-directory helper goes away.

The point to watch is that nothing but whitespace moves. kFieldNames must keep exactly the same fourteen names in the same order, from kCall through kStationCallsign, because its positions line up with the TField enum and a reordering would silently map fields wrongly. The message texts built for Note and AddMessage, and the strings pushed into the report lines, must keep every literal piece and separator, such as the quotes around QuotedPart and "(no <eor>); its fields were read". Control flow in the collapsed if/else pairs must stay the same, with FCap.Skip() only when the cap is full and Note otherwise. In ApplyCommonPart and WriteModeReport the formatter leaves a dangling else on its own line after a one-line if. That reads a little oddly, but it keeps the same pairing.

A second run of the formatter over these files should report no differences. Since behaviour is untouched, whatever tests already cover the ADIF and Cabrillo import notes, the QZF messages and the reports should pass without edits. Any test that compares exact message text is a useful guard that no literal was altered while re-wrapping.